After a Reinf workflow object runs an operation, the screens showing the assessment cannot tell which event types were actually affected. They have to reload everything, and with large months that is slow. I want each workflow object to report which event types its operations changed, so a screen can re-read only those. Assessing and withdrawing name the types they touched. Consultation names the types of the events in processing, even when it fails. Closing, sending, reopening and deleting report that every type may have changed.

Today TFluxoApuracao carries out apurar, excluir, consultar, enviar and the rest against the database and keeps no record of what it touched. A screen that calls it has no means to narrow its refresh, so it must reload every page. The need is a record on the object itself, kept across all the operations run on that instance. That record is a set of EnumTipoEvento plus a flag meaning "all types". The screen then asks whether it contains a given type.

The marking has to happen before the operation does its work, not after it succeeds. A failed consultation may still have written partial results, and a failed send may have left rows changed. Marking only after success would leave the screen showing stale rows exactly in the error paths. For consultar, the types to mark are the types of the events currently in processing, so they are read first. Operations that sweep over the whole assessment can't cheaply name their types, so they set `todos`. ExcluirPagamentos is a free function that works on the object, so it probably needs friend access to mark its type. The callers in the UI will need a look so they use the record instead of reloading everything.

The test should pin down four cases. Apurar of R-2010 yields exactly {R-2010} without `todos`, and excluir of R-2060 yields {R-2060}. A consultation of an R-2050 event in processing ('P' with a protocol) still reports {R-2050} when the simulator returns HTTP 500 and an exception escapes. Enviar on a still-open assessment fails with a Situacao error, yet `todos` is already set.